The engine benchmark's figures are unreliable on a shared machine. Fast steps are reported as a median, so a run where most repetitions are disturbed still shows the disturbance. The literal step is timed only once. The cycle figure runs many redo cycles back to back from a drifting state, while its literal counterpart covers a single cycle. Every reported time, fast and literal alike, should be the least disturbed of several runs, each starting from the same seeded state. The cycle figure should cover one well-defined cycle, so that results are repeatable and fast and literal compare fairly.

Today the code measures three things in three different ways. `TimeStep` restores the saved state before each fast repetition, collects the seconds and takes the `Median`. It then restores once more and times a single `StepLiteral`. `ThreadScaling` repeats the median pattern. `MeasureCycles` does something else again: it runs `cycles * RedoFrequency` fast steps straight through without restoring, then restores and times one redo cycle of literal steps. On a loaded machine a median of five is still wrong whenever three of the five runs are disturbed. A lone literal timing is at the mercy of whatever else happens to be running. The cycle figure compares twenty cycles of evolving state against one cycle from the seed, which is not a like-for-like comparison.

I want one rule everywhere: restore, run, time, keep the smallest, and restore again at the end so the caller sees the starting state. Outside noise only ever adds time, so the minimum is the best estimate of the undisturbed cost. A median or mean still mixes in the disturbed runs. I'll put this in a small template, `LeastSeconds(u, start, repetitions, run)`. The setup each measurement needs, such as setting `RedoCountdown = 1` for a full step, goes inside the callable. Because of that, the restore happens before the setup and the clock starts just before `run()`. That matches where the clock starts in the current fast loop, except that the setup is now inside the timed region. It is a single assignment, so it doesn't matter. `Median` then has no users and can go.

In `TimeStep`, `ComputedPairs` is derived from `u.Optimisation` after a fast step. I'll compute it inside the callable, so it reflects the last run. Every run starts from the same state, so it should probably be the same each time. The literal step gets its own count, `LiteralRepetitions` in `TOptions`, defaulting to 2 because literal steps are slow. The row-stride scaling is unchanged; it is just applied to the least literal time instead of the single sample. For `MeasureCycles` I'll time exactly one redo cycle from the seed, `RedoFrequency` steps, for both fast and literal. The fast path takes the least of `repetitions` runs and the literal path the least of 2. The parameter becomes `repetitions` instead of `cycles`.

The edge case to watch is a repetition count of zero or less. `LeastSeconds` would then return 0, and `MeasureCycles` would divide by it. All callers pass positive counts, so I'll leave the function simple. Adding a field to `TOptions` between `Repetitions` and `RowStride` shifts aggregate initialisation. The caller that writes `{1, LargestRowStride}` would silently set the literal count to the stride. It has to become `{1, 1, LargestRowStride}`, and any other brace-initialised options need the same check.

The surrounding text has to match too. The header comments on `TStepTiming` and `MeasureCycles` should describe the least-of-runs rule and the first cycle after seeding, which is `RedoFrequency - 1` partial steps and one full step. The human-readable output should stop saying "median" and "averaged over redo cycles". The call to `MeasureCycles` now passes a repetition count rather than a cycle count, so the 20 should become something like 9, to keep the run time reasonable.

A test should pin down that `LeastSeconds` restores before every run. A callable that mutates the universe should see identical starting state on each call. The test should also check that the returned value is the minimum of the individual timings and that the universe equals the saved state afterwards. A second check should confirm that the estimated literal time with a row stride is still scaled by visited over sampled pairs, and that `TOptions{1, 1, stride}` lands the stride in `RowStride`.